The preferences store shared by every program in the bundle goes through QSettings today. It needs a thread-confined instance per thread and an explicit sync. A write can rewrite the whole INI file, so formatting, entries or changes made by the user or another program can be lost. Failures are easy to ignore. Preferences should be usable from any thread. A write should touch only its own key, and only when the value actually changes. A failed write should leave the old file intact and be reported to the caller.

Right now Preferences holds a mutable QSettings. That is why the header warns that each instance is for one thread. It also means callers like UpdateManager::finishCheck build an object, call set, then call sync. QSettings owns the whole file and writes it back as it sees fit. set already returns false on failure, but remove and sync report nothing. I want the class to keep only the file path, m_path, and route both set and remove through one private write(key, optional value), where nullopt means removal. Reads go through a cache of the file that all instances share, so any thread can use it.

write should edit just the one key's line, skip the write when the value is unchanged, and leave the old file alone if writing fails. In that case the new value still holds in memory until the process ends, and the reason is logged. sync goes away. set and remove become [[nodiscard]], so every caller must decide what a failure means. In UpdateManager an unstored last-check time only means an earlier recheck, so it can be explicitly discarded. Other callers of sync and remove still need a look. Tests should pin these down:
- untouched lines and unrelated keys survive a write
- a write with no change does not touch the file
- a failed write leaves the old bytes
- a value written in one thread is seen from another instance